Writing a value in advanced form is slower than it should be. Each octet string is scanned up to twice to pick its form, once as a token candidate and then again as a quoted-string candidate, before it is written. The wanted outcome is that the form is decided in a single pass per string, with output unchanged. Strings that fall back to quoted or hexadecimal form should no longer cost an extra scan.

Today `form_of` checks whether the first byte passes `is_token_start` and then walks the rest with `is_token_octet`. If that walk stops short, it starts over from the first byte testing `is_quotable`. `is_token_octet` also differs from its neighbours: it masks the class table against `kTokenStart | kDigit` instead of testing one bit. I want a single scan that keeps both verdicts as it goes, so each byte is looked up once. For that, token membership should be one bit like the others, so I am adding `kTokenOctet`. It is set for letters, the punctuation set and the digits 0–9, and `is_token_octet` becomes a plain `is(c, kTokenOctet)`. The seventh bit is still free in the `uint8_t` class, and the set of bytes stays exactly what the mask gave. The point is not new behaviour, only that the single-pass loop can test one flag per byte.

The other files need the rest of the plan. The sizer probably records each string's form during sizing and hands them to `Writer` through `forms()`. That way the writer reuses them instead of scanning again, and the Python binding passes them along too. The guarded `memcpy` calls become `copy_octets`. Tests should check, for every byte 0..255, that `is_token_octet` equals token-start or digit. They should also confirm that the empty string, digit-led strings and strings with bytes that cannot be quoted still get the same form and output as before.